When the font size changes, or the text area re-wraps for another reason such as a resize, the view loses its place. The scroll position stays at the same row number, but the rows now hold different text, so the reader is moved elsewhere in the document and the caret may leave the view. Re-wrapping should keep the same text at the top, and keep the caret visible if it was visible. Ctrl+mouse wheel should also change the font size, as F8 and F9 already do.

At present relayout() hands the new metrics to the session, marks the scroll bar stale and repaints. Later, updateScrollBar() sets only the range and page step and leaves the value alone. The value is a row index, and after a re-wrap the same index points to different text. The fix is to record a position in the text before the re-wrap and turn it back into a row once the rows have been counted again. I record two things: rowStart of the top visible row, and whether the caret's row was inside the view. I record them only when the old layout is still counted. A second relayout that comes before the next count keeps the first anchor. Otherwise it would record a row from an uncounted layout. The top row gets clamped to totalRows()-1. updateScrollBar() takes the anchor, sets the bar to rowOf of the saved position, and calls ensureCaretVisible() only if the caret was visible before. That way a caret that was scrolled off screen does not pull the view to it. loadBytes() has to drop any anchor, because its position belongs to the old text.

For Ctrl+wheel, the text area emits a step signal and leaves the font change to the window that owns the font, as F8 and F9 do. That owner still has to connect to it. Touchpads send fractions of a notch, so I add up angleDelta until it reaches DefaultDeltasPerStep and keep the remainder. Without Ctrl, the wheel should scroll as before. Tests should check that the top text stays put across a font change, that the caret stays visible only when it was visible, and that a partial wheel delta emits nothing.